When the program's own ffmpeg takes a section and the host stops sending, ffmpeg hits its read time-out, keeps what it has and exits 0, so the truncated clip passes as a success. The clip should instead fail, saying the server stopped sending.

Right now run_section_tool only fails the clip on a non-zero exit, plus whatever the lost-input check catches. ffmpeg's read time-out shows up on standard error as an opened input ("Input #...") followed by a line ending in ": Connection timed out", and the exit is still clean. The yt-dlp path already watches for this with two loose booleans, input_open and timed_out. I'd rather not copy those booleans a second time. I'll move the logic into a small ReadTimeoutWatch in the download header, fed line by line, and have both the yt-dlp runner and run_section_tool use it.

The check has to run before the status check, since status is success here. It must skip cancelled exports, like the yt-dlp path does. It should return stalled_details(std::nullopt), which gives "the read timed out" wording, and log the clip index. A timeout line seen before any input opens must not count. The stalled-host test's re-encode road now expects the clip to fail with the read-timed-out details, instead of falling back to a full download that stalls the same way. The failure code probably follows from how that path reports it, and I still need to check that.